The GDI image tests build their own ICO, CUR and BMP files byte by byte at run time, write them into a temporary folder, and then check drawn output with hand-coded pixel loops and spot checks. That is a lot of test-only machinery to trust. The spot checks also miss stray pixels, and the image and text tests each carry their own copy of the leak-checking fixture. The image tests should instead load checked-in image files and compare whole canvases against reference pictures, so they are simpler to read and catch any pixel that differs.

Right now the image test file carries a little byte writer and uses it to build an ICO or CUR with one 24-bit 4 by 4 entry, plus a 2 by 2 BMP. Each test writes these into a TempFolder. Drawn results are then checked in one of two ways. ExpectIcon walks every pixel of the canvas and recomputes what DI_NORMAL should leave, using the IconMask and IconColour tables. Other places use scattered At() calls, for example the flicker-free brush case checks only four pixels. All of this is test code that needs its own trust. The file format encoder in particular duplicates what the loader is supposed to understand, so a shared mistake in both would go unnoticed.

My plan is to make the inputs fixed data files. four.ico, four.cur with its hotspot at (1, 2), and four.bmp will sit in a directory named by KORVANE_GDI_IMAGE_DATA_DIR, and a small Data() helper will join the name onto that directory. The build has to define that macro and ship the files. The files must match the existing tables exactly: the hotspot (1, 2) for the cursor, and the BMP pixels red, yellow, blue, white. I will keep IconMask and IconColour in the source, because the comment documenting the data files refers to them. Drawn output will be compared through MatchesGolden against pictures under tests/goldens. The shared CanvasSupport header gains this wrapper around korvane::testing::MatchesGolden on the canvas's surface.

The golden route beats keeping ExpectIcon because it covers every pixel in every case, including the ones that were spot-checked. It also removes the compositing formula from the test. Each golden name can serve several tests: icon_doubled covers the first draw, the case loaded at size 8, the rebuilt indirect icon, and the CopyImage result.

The mask, image and brush cases now each draw into a different column of one 12 by 12 canvas, at x 0, 4 and 8. A single golden then captures all three. The monochrome cursor test is only a 6 by 3 canvas, so a literal Pixels() vector is clearer than a picture file there. Once At, Width, Height, InkBounds, Count, Within and TempFolder have no users they leave the header. That means the text tests move to goldens as well, and the facade test swaps its own Canvas and leak fixture for the shared NoLeaks.

A few edge cases need care. The "missing.ico" lookup now points into the data directory, so that file must never be added there. The "resources are not served" check loads a real data file without LR_LOADFROMFILE and still expects null. The PNG round-trip and screenshot tests genuinely need writable paths. They will use ::testing::TempDir() with prefixed names and remove both files at the end. The includes go from <fstream> to <filesystem>, and the include path becomes tests/host/gdi/CanvasSupport.h.

For tests, the goldens need to pin down the key behaviour. The doubled icon is scaled by two at (2, 2). The natural-size draw is offset by the viewport to (5, 5). The halves-and-brush picture shows where the icon is transparent. The system-size draw at (4, 4) uses scale 8. ICO and CUR at natural size must both match icon_natural, and the hotspot checks in GetIconInfo stay numeric. The leak fixture still has to hold on every test.